The test-support DNS server source doesn't match the project's formatting style, which the other sources are being brought in line with. Single-line function bodies and hand-aligned argument lists differ from what the formatter produces. That makes formatting checks noisy and leaves unrelated whitespace churn in future diffs. The file should be reformatted to the project style without any change in behaviour.

The DnsServer constructor builds the dnsmasq argument list, from "--keep-in-foreground" through "--log-facility=-". Each entry sits on its own line, aligned under the opening brace. DnsServer::address() is a one-line function body. The formatter now in use across the project packs a braced initializer list into columns when it fits the line limit, and it never keeps a function body on one line. That is why address() has to expand into a normal three-line body and the argument list has to reflow into two columns. The other sources get the same treatment: one-liners expand, long calls wrap, includes get sorted.

I'm applying only what the formatter produces, with no hand edits. The argument strings, their order, the port substitution, the root-only "--user=root" addition and the loop over localDomains all stay exactly as they are. So the dnsmasq command line is identical, and address() still returns "127.0.0.1:" followed by port_. No test needs to change. The existing DNS-backed tests passing, plus a clean formatter check, are enough to confirm it.